The pair designer lays out its inputs and the computed figures, but it never shows what the pair looks like. A typo in a diameter or spacing is easy to miss until the numbers come out odd. A cross-section of the pair should appear next to the results. It should show the cores, their sleeves, the shield and any drain wire, drawn to true scale, and it should redraw as the inputs change. While an input is invalid, the last good pair should stay on screen, visibly faded, rather than vanish.

Today DesignWindow has two columns, an input group and a result group, with the results taking the stretch. inputsChanged runs checkEntries. On an EntryProblem it resets case_, cancels the figure job, marks the entry and sets the status. Otherwise it stores the DesignCase, calls showResolved and starts the solver. Nothing turns the resolved PairDesign into a picture, so the user has no visual check on the geometry.

I plan a CrossSectionView widget in a third group titled 断面. That group takes the stretch from the results. The window exposes it through a drawing() accessor. The hooks fit the existing branches: on a valid case the view gets setDesign(case_->design), and on a problem it gets setCurrent(false). I keep the last design and fade it rather than clearing it. The user is usually halfway through typing a number, and a blank panel would flash at every keystroke and lose the reference they were adjusting.

For testing, the drawing itself goes into a free function, paintPair(painter, rect, design), and the colours go into a CrossSectionColours value. The tests can then paint into a plain QImage of known size and compare pixels against the exact colours the view uses. Measuring through grab() on a widget whose size depends on layout would be fragile. The widget's paint handler probably just calls the same function, fading when it isn't current.

The scale test works from the image alone, so it does not need to know how paintPair fits the pair into the rect. It picks the row with the most core-metal pixels as the row through the centres and expects exactly two metal runs there. That in turn means the shield and foil must be drawn in a colour other than colours.metal, or the ring would add runs. I take pixels per millimetre from the distance between the two run midpoints divided by spacing. Each core width must match d times that scale within 2.5 px, which allows for antialiased edges that no longer hold the exact colour. The outer extent of the sleeve colour along that row must match spacing plus sleeve diameter within 5 px, because an outline eats up to 2.5 px at each outer edge. Where there is a drain wire, it rests on both sleeves. Its centre sits above the midpoint of the cores by the square root of ((sleeve + drain)/2)² minus (spacing/2)², and the pixel there must be metal.

The data rows cover well-separated round-shield cores, thin 0.2 mm cores where a core spans few pixels and the tolerance matters most, and a foil shield with a 0.3 mm drain. Drain zero means no drain wire is drawn. The shield diameter is set to 1.2 times spacing plus sleeve, so it clears the sleeves.

The integration test goes through the real window. Changing sleeveDiameter to 1.6 must change the grabbed image. Emptying the field must change it again, and the faded picture must hold no pixel exactly equal to colours.metal. That shows the last pair is faded rather than left drawn as current.